Recordings are written at a fixed nominal frame rate. A frame's place in the file depends only on its position in the queue, not on when the camera delivered it. When frames stall, arrive unevenly or get dropped, playback timing drifts from real time. Each recorded frame should appear in the file at the moment it actually arrived.

Today FrameQueue holds bare cv::Mat values. push takes only the frame and pop hands back only the frame, so the time a frame came in is lost as soon as it is queued. The writer thread pops frames later, sometimes catching up after a stall at encoder speed. By then it has nothing to place a frame by except the order of frames. So the file's timing follows encoding order and the nominal fps, not capture time. The fix is to have push take the arrival time on the recording's clock, store it under the same lock, and keep it paired with the frame through the bounded list. That way drop-oldest, ordering and clear still behave as they do now. Stamping in the writer instead would measure pop time, which is the very error I am fixing.

The writer then needs the recording's start point to turn arrival times into offsets, and the encoder's write and release need to take those offsets. Callers of push, probably in the frame path, must pass the current time. In the tests, each popped frame should carry exactly the arrival it was pushed with. This should hold across drops and clear, and under a concurrent producer. In the frame path, a queued frame's arrival should fall within the window in which it was pushed.